When a compressed table's decoder cannot get its buffers, the failure comes out as a bare out-of-memory error or as "the table does not fit in memory". That is misleading. The message should name the format, for example that its zstd decoder's buffers exceed the memory allowed, so users can see what actually ran out.

Right now a plain `Failure::out_of_memory()` is thrown from `does_not_fit`. `reading_failure` rewrites it into "out of memory reading" with the reason "the table does not fit in memory", sets `kExitBadInput`, and marks it `Failure::Kind::stated`. None of this says which decoder failed. I'm adding `decoder_does_not_fit(format)`. It builds the failure directly with what "out of memory reading" and a reason naming the format's decoder, taking the name from the byte source's `name_of`. `ByteSource::buffers_do_not_fit` should call it for compressed tables and keep the generic path for plain ones.

The new failure must get through `reading_failure` without being rewritten. So I give it a kind of its own, `named_out_of_memory`, which the `out_of_memory` branch doesn't match. `reading_failure` still fills in the path as subject when the subject is empty. For consistency, the generic rewrite also ends up as `named_out_of_memory` instead of `stated`. I still need to add that enum value and to check every place that switches on `Kind::stated`, since the mapped out-of-memory case no longer has that kind. The status needs a look too: the new failure starts from `out_of_memory()` and never passes through the branch that sets `kExitBadInput`. A test should feed a compressed table whose decoder can't allocate and pin the message text, the format name, the subject and the exit status.